The filtering light turns green as soon as rspamd answers on its milter socket, and clamd too when virus scanning is on. It says nothing about whether Dovecot's LMTP delivery is up. When LMTP is down, mail for the mailboxes sits in the Postfix queue while the light stays green and the admin believes everything works. The light should turn red in that case, and its tool tip should say why and what to do.

Right now checkFilteringLight asks rspamd over its milter socket and clamd over its port, then passes both answers to filteringLight. Neither check covers Dovecot's LMTP socket, which is where Postfix hands off mailbox delivery. I can't open that socket from the GUI process, because only Postfix and root may open it. So the probe has to go through the privileged helper, via runShell. The command is a short perl one-liner, since a shell alone can't open a UNIX socket. It prints the first line it reads, and the output is accepted only if that line is a 220 greeting. I only run the probe when the milter is up, because filteringLight already reports red with its own reason when rspamd is down. filteringLight takes a new lmtpUp argument and gets a message telling the admin to restart Postfix.

One catch: lookAtFilteringLater starts timers at 5, 30 and 90 seconds. One of them can fire while a privileged run is still waiting in m_unixTask. The helper would then refuse the probe, and the light would wrongly show red. Those timed checks should skip when m_unixTask->isRunning(). The unit tests need a case that expects red when LMTP is down, plus checks for greeting lines: "220 ", "220-", a bare "220", "2200" and "421". The system test should stop the LMTP daemon and see the probe fail even though both filters still answer.